The takings summary for a date range overstates cash. It counts the full cash each patient tendered, even when change was handed back. So the cash figure, and the total built on it, no longer match the money actually kept or the sum of the sheet totals. Cash should be tendered cash less change, and the total should equal card deductions plus that cash.

As far as I can tell, sumTakings adds up the cash column of the sheets as stored. That column holds what the patient handed over, not what the desk kept. The change is recorded on the sheet separately, so a sheet with 150 total, paid with 100 from the card and 60 in cash with 10 back, reports 160 instead of 150. I want the cash figure (xjje) to subtract the change per sheet. The total (zje) should then come out equal to the card figure (tjkje) plus the cash kept, which matches the sum of the sheet totals. Working from the change already stored is better than re-deriving it from the total, because the form computes and saves the change itself.

The test helper addSheet needs to accept a change amount, so a sheet can be stored with deduction, cash and change. I'll write a data-driven test with three cases. The first mixes card and cash with 10 change. The second is cash only with 20 change. The third puts three sheets on one day, with amounts like 12.34 and 0.66 that sum to a round 243. That case pins down that several sheets add up per column and that cents don't leave floating-point residue in the comparison. A zero-change sheet in it checks that nothing is subtracted when no change was given.